Large writes, such as saving a document or writing the stock summary, should cost the same however much the screens are showing. The screens keep their results in the connection's temporary database. When a write transaction also touches that database, ending it walks every page those results hold, so saves slow down as the screens fill. A write transaction should take the database file's lock at once and leave the temporary database untouched. Batched row inserts should allow a column's value to be computed from the row's bound values. Two writers of the same shape should be usable at once without either disturbing the other.

Today the test class covers `insertRows`, which keeps every value in order and refuses the whole batch when one row fails, and it covers the kept-statement cache. Bulk row writing is being given a prepared multi-row insert object whose value expressions may refer to the row's bound parameters by `?N`. I want the tests to pin that down alongside the transaction behaviour the document saves rely on. The point of both is the same: a write transaction must never put the temp schema into a write state, because its end then walks every page the screens' results occupy.

The writer reuses the cached statement for its SQL shape but takes it out of the cache while it lives. A second writer of the same shape therefore compiles its own statement instead of binding over the first one's parameters. My test builds two writers on a temp table with the values `?2`, `?1` and `?1*?2`. It checks that the width comes out as 2, from the highest mark. It binds three rows into the first writer and one into the second, then runs the second with one row before running the first with two. The expected string "5/7/35,10/1/10,20/2/40" checks four things at once: the swapped columns, the computed product, the independence of the two writers, and that the first writer writes only the two rows asked for even though a third was bound. The run sets the unwritten slots to null and binds the row count last, so the third row never appears.

For the transaction I could wrap things in a plain `begin`. But deferred transactions take the lock late, and a stray write to temp inside one is exactly the cost I'm avoiding. So the test opens a second raw connection to `databasePath()` and starts an immediate transaction through `db::Transaction`. It then asserts three things: `sqlite3_txn_state` on main is write, on temp is below write, and the other connection's `begin immediate` returns SQLITE_BUSY. That other connection has no busy timeout set, so it does not wait.

After the commit the other connection should get its own immediate transaction, and the handle must be closed. The temp table holding a row makes sure the temp schema actually exists, so the assertion on its state means something. The test needs the sqlite3 API and the `sqliteHandle` and `databasePath` accessors, which probably exist already but are worth a look. The document-save test elsewhere, which uses a commit hook, complements this at the level of real saves.